Every start of the program now pays for libzip, even though most sessions never write a package. libzip pulls in a cryptography library, and linking that at start-up slows every launch. Packages should still be written exactly as before: the same archive bytes, fixed entry times and UTF-8 names. The cost should only be paid the first time a package is written. If libzip cannot be found, writing a package should fail with a readable error message and the program should keep running.

Today the zipping helper calls libzip directly. It calls zip_error_init, zip_source_buffer_create and zip_open_from_source, adds each file with zip_file_add, and stamps it with zip_file_set_dostime using the fixed noTime and noDate values. It closes the archive with zip_close and reads the bytes back from the in-memory source with zip_source_open, zip_source_seek, zip_source_tell and zip_source_read. Two small deleters, SourceFree and ArchiveDiscard, wrap zip_source_free and zip_discard for unique_ptr. Because these are plain calls, the binary links libzip, so the dynamic loader brings in libzip and its crypto dependency at every launch, whether or not a package is ever written.

The fix is to stop naming libzip symbols at link time and resolve them at run time on first use. I'll keep the header, since zip.h still gives me the types, the flags and the function signatures. I'll use decltype(&zip_xxx) for a struct of function pointers, so each pointer has exactly libzip's prototype with no hand-written signatures that could drift. A function-local static QLibrary named "zip" with major version 4 maps to libzip.so.4 on Linux and zip.dll on Windows. A static std::optional filled by a lambda gives thread-safe, one-time loading. A generic resolve helper does the reinterpret_cast through remove_reference of the pointer's own type. If the load or any single symbol fails, the whole thing is nullopt, and the caller gets library.errorString(). An error string from a missing symbol is less specific than a missing library, but it is still readable.

I considered keeping direct calls and relying on delay-loading or lazy binding from the linker. That is platform-specific and does not stop a NEEDED entry from loading the crypto dependency on ELF. So explicit QLibrary is the portable choice. The deleter structs can't stay as they are, because they would call zip_source_free by name. Instead the unique_ptrs take the resolved function pointer as their deleter type. That is decltype(zip->source_free) and decltype(zip->discard), with the pointer passed at construction.

Edge cases stay as they are now. If zip_source_buffer succeeds but zip_file_add fails, the source is still freed by hand, and zip_source_free with a null pointer remains harmless. After zip_close succeeds, archive.release() still avoids a double free. zip_source_keep still matters, because the archive frees the memory source once and we read it afterwards. The failure lambda now captures zip and uses its error_strerror. The zip_error_t is initialised only after the library is known to be loaded. A load failure returns an empty QByteArray with the error set, which fits the documented contract. The QLibrary is static and never unloaded, so the pointers stay valid for the life of the process.

Elsewhere, the build must stop linking libzip into the executable while still finding zip.h. The library must still ship, or be a runtime dependency, in packaging and deployment. The soname version 4 should probably be checked against what the packaging actually installs, and the Windows DLL name against what gets deployed. Anything else in the project that calls libzip directly would need the same treatment, and that still needs a look.

A test should pin down that writing a package produces byte-identical output to before, including the fixed date and the UTF-8 names, and that writing twice reuses the loaded library. It should also check that when the library cannot be loaded, the function returns empty bytes and a non-empty error rather than crashing. Ideally it would also confirm that the executable no longer lists libzip among its direct dependencies.